Errors and warnings from the text pass say what is wrong but not where it is. In a long source file, an author who sees "Illegal control code" or "Can't have superscript and subscript at the same time!" has to search the whole file for the offending tag. When a source map is available, each message about a spot in the text should carry the line and column in the source file where the problem is, which is usually the tag's backslash. Messages about the book as a whole, such as too many pages for a font, have no such place and should stay as they are.

Today TextPassContext offers excerptError, excerptWarning, plainError, smallPassErrorWithoutFailure, warning and smallPassWarning. None of them takes a position. Each formats its message and passes it to reportError or reportWarning. The context holds the text, its length and the record-end table, and nothing that maps a byte offset back to the source file. TextPass::run builds the context from input.text, input.length and input.textRecordEnds. The input already carries a sourceMap, but the context never receives it. That is the cause: the information exists, but it does not reach the place where messages are built.

I will pass input.sourceMap into the TextPassContext constructor as an optional pointer that defaults to null, so other callers still compile. When it is null, messages carry no place. The context also gets a small placeOf(at) that wraps the map and the offset into a TextPlace. Each reporting method then takes a size_t at as its first argument and calls reportErrorAt or reportWarningAt with that place. I am making the offset a required argument rather than adding located overloads next to the old methods. If the old signatures stayed, call sites would quietly keep reporting without a place. With the new signature, the compiler points out every call that needs a decision. The printf-format attribute indices move from (2, 3) to (3, 4) for the variadic methods so that format checking still works.

The page-count checks in run are about the book as a whole and have no text offset, so they get a separate bookError. It fails the build like plainError but reports without a place. For the variadic methods I also format the message into a std::string before va_end and report afterwards, which keeps the va_list lifetime tidy.

For most call sites, the offset to pass is the tag's backslash p. This holds even where the excerpt starts elsewhere: the Sidebar, Footnote, Link, Image and Anchor syntax messages quote from p - 8 or p - 7, and the chapter-level message quotes from tag + 1. readPercentage reports all its problems at p, including the digit and percent-sign problems found further along. There are two exceptions. The "tags are not permitted within references" error points at nextTag, the tag actually found inside. checkFirstTagInLink points at the offending tag rather than at the link.

Other code has to follow. The navigation collector's chapter and index messages need a tag offset; the closing-mismatch message uses title.closing. The collector's sidebarReference and footnoteReference callbacks now take the tag offset. imageTag gets a TextPlace so that image failures are located too, and measureImage therefore takes the tag. Other collectors and imageTag's other callers probably also need updating; I still need to check them.

Tests should pin down three things. With a source map, an illegal control code, a \b/\B conflict and a bad footnote reference each report the line and column of the right backslash, and the nested-tag case reports the inner tag's position. Without a source map, the message text is unchanged. The too-many-pages error still fails the build and carries no place. Tests should also confirm that excerptError still reports only in the small pass while still marking failure in both passes.